With the null output, the mixer thread wakes for every block it writes, roughly 86 times a second. The paced output keeps only a small lead and sleeps one block at a time. A sound server holds about half a second, and the null output should behave the same way: the mixer should wake only a few times a second. Holding more must not make pauses or other rewrites late. A pause still has to stop the position at once, within a block, so frames already queued must be taken back and a sleeping write must be interruptible.

Today TRealTimePacer::Wrote adds the frames, then computes when the wall clock reaches the frames written minus FLead, and calls std::this_thread::sleep_for until then. Once the lead is full, every further write sleeps only until one write's worth has been heard, so the writer wakes once per block. If the wait comes out more negative than kMaxBacklogNs, the clock start is pushed forward. There is no way to cut the sleep short from another thread and no way to take frames back. So the pacer cannot simply be given a large lead: a pause would then be heard up to that lead later. The mixer also fixes the rewrite start at a constant kRewriteLeadNs after the heard frame, whatever the output.

I will give the pacer an optional refill size, clamped to the lead. When a write finds the lead full, it sleeps until refillFrames are free again rather than until the lead is merely full. A small helper, DueNs(ahead), gives the time the clock reaches the frames written minus ahead, and clamps so that it cannot underflow. A refill of zero keeps the old wake time. The sleep becomes a condition_variable wait_until with an interrupt flag, so Interrupt from another thread returns a waiting Wrote at once. A new Unwrite drops the last frames written, clamped to FWritten, which lets a pause or rewrite take back what is queued. I prefer this to shrinking the lead, which is what causes the wake-ups in the first place.

The backlog check changes meaning. It now measures how long ago the written frames ran dry, now minus DueNs(0), and shifts FStartNs by that amount. The old check measured against the lead-adjusted due time, which would be wrong once the lead is large. A few things need care. The wake time is built as a steady_clock time_point from MonotonicNowNs values, so those two clocks must probably share an epoch, and that needs a check. An Interrupt that arrives while nothing is waiting leaves the flag set, so the next wait returns at once. The flag is cleared after each wait.

Beyond the pacer, TOutput gains a virtual RewriteLeadNs, and the mixer reads it in place of the constant. The null and wav outputs still need to pass a refill and forward CanRewrite, Unwrite, Interrupt and a suitable lead. A test should play on the null output and check that the mixer thread wakes fewer than 25 times in a second. It should then pause and check that the position moves by no more than about a block over the next 300 ms.